When the ordinary Yes/No confirmation dialog is dismissed with Escape (or the window's close button), Escape is not explicitly tied to No there, as it already is for the destructive variant. Both confirmations should treat Escape as "No", differing only in which button is the default, so cancelling a prompt behaves the same everywhere.

Today QtDialogs::confirm and QtDialogs::confirmDestructive each build their own QMessageBox with a Question icon, the title "Confirm", and Yes|No buttons. The only intended difference is the default button: Yes for confirm, No for the destructive one. But only confirmDestructive calls setEscapeButton(QMessageBox::No). In confirm, what Escape does is left to QMessageBox's own choice of escape button, so the two copies have drifted. Rather than add the missing line to confirm and keep two near-identical bodies, I'll move the shared construction into a file-local helper in an anonymous namespace. It takes the default answer, always sets No as the escape button, and returns whether exec() gave Yes. Both public functions then become one-line calls into it.

Return values stay the same for explicit Yes and No clicks. A test should check that Escape on a plain confirm returns false, that Enter still accepts Yes there, and that the destructive prompt keeps No as its default.